A usage row always says "Resets in …" with the absolute date, even when that moment has already passed and the window has reset. The user then sees a stale, misleading caption. When the reset has already happened, the row should say "Reset …" with only the relative time. Future resets should keep their current caption.

Today resetText builds its caption from a fixed pattern: a translated "Resets ", then relativeTimeText(resetsAt, now), then dateTimeText(resetsAt) in parentheses. UsageRow calls it whenever the window has a resetsAt. Nothing tells the row that the reset is already in the past, so a window that has rolled over still reads as an upcoming reset. I could compare resetsAt with now inside the row. But whoever builds the row probably knows better whether the window has really reset. The snapshot may be older than now, and there may be a grace period. So I'll pass a hasReset flag into the UsageRow constructor and on to resetText.

The flag goes after parent with a default of false, so existing callers still compile and keep the old wording. That default still needs checking in the header. In the reset branch I'll use a single translatable string with a %1 placeholder, "Reset %1", instead of gluing pieces together. Translators can then reorder it, and the date in parentheses is dropped. The call sites that should pass true still need to be found. A test should check both captions: "Reset " plus the relative text when the flag is set, and the unchanged "Resets … (date)" otherwise.